When a directory sits where the installer expects its kit file, startup does not stop with the "no source" error. The installer treats that directory as the kit and goes on to size and open it. A directory there should count as no kit at all, so the user gets the same IDS_ERROR_NOSOURCE message shown for a missing kit.

CheckStart takes the path from LocateKit and rejects it only if it is empty or PathExists says nothing is there. PathExists is a bare FindFirstFile lookup, so it succeeds for a directory as well as for a file. A folder named like the kit therefore gets past the check, and later steps would probably weigh and open it as if it were the kit. I am leaving PathExists as it is, because other callers may rely on it matching directories too; that still needs a look. Instead I am adding a kit-specific check. It uses the same FindFirstFile/FindClose pattern and also requires that the found entry's attributes lack fsflag::kAttributeDirectory.

A test should put a directory at the kit location, non-empty in case emptiness matters, and assert that the only thing shown is the IDS_ERROR_NOSOURCE box. The existing tests for a damaged kit and for an unknown executable path should keep passing unchanged.